Opening a protocol file whose elements nest thousands of levels deep can crash the program, because every reader and generator walks the element tree recursively and runs out of stack. Such a file should be refused when it is read, with a clear French message that gives the file name and the line of the offending element. A document that is already open should stay open, and the deepest legitimate files should still load.

Today TXMLDocument::LoadFromBytes parses the bytes with pugixml, reports parse errors with a line and column computed from LineStarts, and then moves the dom, prolog and epilog into the document. Nothing limits depth. Pugixml builds the tree without trouble, but the readers and generators further on follow the tree down recursively, so a file a few thousand levels deep exhausts their stack. Guarding each of them would scatter the check. Refusing once at load time covers them all, since no real protocol needs more than a few dozen levels. I'll compare against kMaxElementDepth, and the test pins that at 200 through its message text. The check goes before dom_ is assigned, so a refused file leaves the previous document untouched.

The depth walk must not recurse itself, because the tree is not yet known to be shallow. I'll do an iterative first-child / next-sibling / parent traversal that keeps a depth counter and returns the first element deeper than the limit. Only element nodes count, so deep text does not. The line comes from upper_bound on the existing line starts with the node's offset_debug.

Separately, block editing (include and paste) should refuse to build nesting beyond a block limit, so the program never writes a file it cannot read back. The test should load exactly the maximum depth, refuse the limit plus one and 30000 with the exact message and line 3, and keep the old file name.